The JSON scanning code and its neighbours no longer match the project's formatter output. Some lines are wrapped more tightly than the current column limit needs, while others run past it. Running the formatter should leave these files untouched, so that later reviews show only real changes and the formatting check stays clean.

Two spots in this file disagree with the formatter. In SkipDigits, the not_digit expression in the byte-wise digit scan is split over two lines, although it probably fits on one under the current column limit. In ScanStringInPlace, the set_error call for the control-character case aligns its ternary under the opening parenthesis. The formatter wants the arguments broken onto a fresh indented line instead, with the whole ternary kept together. Neither spot changes any token. The arithmetic, the countr_zero use and the choice between kParseErrorStringMissQuotationMark and kParseErrorStringEscapeInvalid all stay exactly as they are.

I take the formatter's output rather than hand-tuning the layout, because any manual choice would be undone on the next run. The same pass touches other files as well: the inserts table in the in-place string test, the SSSE3 lookup tables, and the ParseString specializations that call ScanStringInPlace. No test needs to change. The existing ParseJsonTest cases should pass unchanged, and a second formatter run should produce nothing new.